The fake network client used in the remote CLI tests says it is done before it has closed its session and discovery sockets. A test that waits for it and then starts another fake client on the same address can hit sockets still in use. "Done" should mean the client has fully shut down.

Today FakeClient::run sets done_ inside the loop as soon as it refuses a request or finishes serving an accepted one. The loop then exits, and only after that are session_ and discovery_ closed. So waitDone can return while both sockets are still open. That matters for the new remote firmware update test. After waitDone it builds a second FakeClient on the same lab address to check that a bad file is refused before the client is asked. That second client probably needs the same ports, so it could collide with the first one's sockets that are still open. Another gap: when the loop ends through stop_, done_ is never set at all.

I use a local flag to end the loop and set done_ once, after both close() calls. That way done_ only ever means the client has shut down completely. The loop condition no longer reads done_. The values the test reads, such as transferType and verdict, are still written during serve(), before done_. The test should pin down that a second client can be built right after waitDone and still sees no request.